When a confirmation dialog is answered "yes", its line should run in the script that opened the dialog, after the message box's own script has read past its wait and ended. It must not run inside the box's script while that script is still open. Otherwise the line runs against the wrong script.

Today `HandleVars`, on `Msg_userDefined` equal to 1, captures `Services::CurParser()` right away and hands it to the queued job. At that moment the parser on top is usually the message box's script (box.txt in the test), so the dialog's words are parsed there. My fix is to return early while the current parser's script type is `SCRIPT_MSGBOX`. The job then looks up the current parser only when it runs, and does nothing if the deque is empty. I don't want to reach below the top of the stack to find the asking parser instead. Reading can lag the answer by a paced frame, so the stack may still change before the job runs. Waiting until the box's script is gone is simpler. I still need to check that the early return leaves the answer in place, so it is seen again on a later frame.

The existing test needs updating. After the yes button is set and one update runs, `confirmed` must still be empty. Then I pop the box's parser to stand for the script reading on and ending. Two more updates follow, one to handle the var and one to run the job. After that, `confirmed` is 5 and `currentMsgbox` is empty.